Choosing the Gerber or KiCad file type in the save dialog gives only an error today: "This version cannot write Gerber files yet; choose the PCB or ASC file type." No file is written. Users want these area files written directly, just like the track formats. They should honour the same matching settings as the other formats: colour tolerance, background colours and speckle size. A noisy scan should then give the same copper as a clean one, and stray specks should be dropped. A bad entry such as a zero resolution must leave an existing file untouched.

The area writer already works from a RowRunsSource. CopperRows builds that source by exact colour comparison per row. Nothing on the area path looks at the tolerance, background colours or despeckle size the user sets, and the save button refuses the area kinds outright. Wiring the UI to CopperRows alone would silently ignore those settings. I want a sibling, MatchedCopperRows. When the options need no class map it simply returns CopperRows. Otherwise it checks the options, builds the class map with BuildClassMap on two threads, and emits each copper class's runs from the map row. I'm reusing the byte-row scanning kernel rather than writing a new run finder. Its run that reaches the last column ends at that column, so I have to extend such a run to the half-open width. With more than one class the runs come out class by class, so they must be sorted by start. The map is held in a shared_ptr so the returned lambda owns it.

On the UI side, the save handler branches to a new writeAreaFile for Gerber and KiCad. It parses every text before creating the output file. It writes through OutputFile and abandons the file on any exception, so an existing file stays intact. The conversion request also starts carrying the match settings.

The test should pin three things. First, exact options give the same rows as CopperRows. Second, a pattern with ±2 noise under tolerance 8, with a background colour, gives the clean picture's runs exactly, with adjacent runs of the two copper colours kept as separate spans like {0,3},{3,7}. Third, despeckle thresholds bite correctly: at size 3 the single-pixel region is dropped but the three-pixel "+++" stays, and at size 4 both go. That shows regions below the given size are removed.